Under an address-space limit, a step that runs again on one thread after running out of memory on more threads, or the layer after it, can lack room that freed small blocks once held. The heap top stays mapped until a large block next to it is freed. So whether the retry succeeds depends on the order in which threads freed their blocks. The freed room should come back reliably. The rest of the run should also know memory ran short, so it asks only for what one thread needs.

Today ReleaseFreeMemory just calls malloc_trim(0), and the header says nothing about whether the heap actually shrank. CapHeaps already lowers the mmap threshold under a limit. Even so, small blocks freed into the library's fast lists keep the top of the heap mapped. I plan to turn off the fast lists with M_MXFAST set to 0. I will also install a new-handler that trims the heap and retries, but only when the top really came down. Otherwise it throws bad_alloc, so a request that truly cannot be met still fails instead of looping. That handler needs a trim that reports its outcome, so I am declaring TrimHeapTop beside ReleaseFreeMemory.

Separately, callers need to know memory ran out in this run. I am adding RunningShortOfMemory, backed by a flag that is set when a step falls back or gives its threads back, and cleared in EndThreadFallBack's path. The serial patch-row path can then reserve its rows up front instead of doubling. A test should run with one thread under a tight RLIMIT_AS. It should free many small blocks, check that the heap returns near its start, and then allocate a 48 MiB array.